The main window still holds the pattern-details state, such as the focused size row and the description-overflow height and text, as public fields. Other code reads and writes them directly. That state should belong to the details view and be reached only through it, so the window stops being a grab bag of shared mutable fields.

The basket test still treats FocusedSizeRow as a plain public member of fMain. It compares the field after making a size row current, and it assigns 0 to it to mimic a refill that leaves the row unnamed. The window is being split up. The details view now gets its controls through a bundle built by the window rather than through the whole window, and the browser owns the filter SQL and PatternShown. This test would stop compiling once the field moves into the details view. So I read the row through fMain->Details()->FocusedSizeRow() and reset it through SetFocusedSizeRow(0).

I keep a setter rather than making the test drive a real refill. The test is about the toggle acting on the row the customer toggled even when the tracked focus is stale. Forcing the stale value directly is the clearest way to set that up. The assertions stay as they are: the target row is ticked, the basket holds exactly "12", and the focused row ends up back on the target. The other tests that touch the filter, PatternShown and the description overflow need the same switch to the accessors.